When the client pipelines POP3 commands, each command written ahead of its answer goes out in its own write. The server therefore reads one packet per command. Commands queued together, such as UIDL, LIST, the run check and the first header requests after login, should reach the server in a single write. Nothing the client waits for may be left unsent, and gathered text that may contain a password must not linger in memory.

Today `CPop3Connection::send` refuses embedded line breaks and out-of-step commands, then hands each line straight to `socket_->send`. Anything queued ahead by the session goes out as a separate write. I want the connection to be able to gather lines instead: while a holding flag is set, `send` appends the line to a buffer and reports success. A release writes the buffer once, and it fails with `lost` when the socket write fails, or with `NotConnected` when the socket is gone. Doing this in the connection, not in the session's pipeline, keeps every caller of send unchanged. I also need a safety net, so `receive` releases first whenever it is still holding, because waiting on an answer to an unsent command would hang.

Because a login line may be gathered, the buffer is wiped with `CSecret::wipe` after every release and on `close`, and `close` clears the holding flag. An empty buffer on release just clears the flag. The session has to call hold before queueing UIDL/LIST/TOP. Tests should check that several sends produce one socket write at the first receive, that a failed release closes the connection with the kind's label, and that close leaves nothing held.